Writing a quiz today means holding the whole quiz in memory, every picture included, and building the finished file as one block of bytes. With large pictures, `brivel pack` can need far more memory than it should, or fail. Pack should write a quiz into its output one picture at a time. The result must be byte-for-byte the file it writes today, in every form: .res, Windows, Linux and web. A picture that cannot be read, or an output that refuses bytes, must be reported as such, not as some other failure.

Right now `WriteQuiz` takes a whole `Quiz`, with the stored bytes of every picture, and returns a `WrittenQuiz` that holds the finished file. Pack also decodes every picture up front when pictures are kept, because it asks the folder check for `PictureCheck::Decode`. So the pictures are in memory at least once, and the output is in memory again on top of that. The plan is to take the pictures from a source, one at a time, and push the bytes into a `ByteSink` as they are made. The folder check then only needs headers.

A source interface needs three things. `Read` hands out one picture's bytes, which stay valid until the next call. `Describe` gives a picture's size and first bytes. The Windows form needs it because that form lays out its resource entries before any data is written, and it can tell JPEG from PNG from the first few bytes. `Expect` tells the source, before the first `Read`, the order in which pictures will be asked for. A Windows quiz puts JPEGs before PNGs, so its order is not simply by index. A source that reads files ahead on other threads has to know this order, or it may wait on a picture it never started. A plain callback per picture, with no order told in advance, would leave that case open, so I state the order up front.

The failures have to stay distinct. A `Read` or `Describe` that fails gives `UnusablePicture`, because the source already knows why. Bytes that are neither JPEG nor PNG give `ResourcesNotMade`, with detail naming the picture. A header that cannot be made gives `ResourceTooLarge`. A sink that refuses bytes needs a new status, `NotWritten`. `FormMessage` probably needs a text for it; that still needs a look. Pack should print nothing of its own for `UnusablePicture` or `NotWritten`. `OpenedQuiz` also has to carry the checked texts so the folder path can call the new writer.

The test should pin down that streaming matches the existing writer exactly, in every form. I swap the two pictures so a PNG comes before a JPEG. That makes the Windows order come out as 1 then 0 while the other forms keep 0 then 1. A recording source then shows that `Expect` was told the same order that `Read` actually followed. Comparing the sink's bytes with `WriteQuiz` output for the same quiz and player proves the layout did not drift.

For the failure paths, I use a source whose `Read` reports failure and expect `UnusablePicture`. A sink whose writes and overwrites all return false should give `NotWritten`. Both are checked for every form, including the Windows path, which describes pictures before it reads them.